The test fixtures depend on the program-tables tool library (ProgramTables.h) just to write empty tables and the Comuni list. The tests should build their own data files from the table layouts, so they no longer need that tool and its helpers.

Right now the Program fixture saves the Clienti file. It then calls WriteEmptyTable for every persistent layout other than ClientiLayout. The AnagaClienti and FormComuni fixtures call WriteComuniTable. All of these come from tools/ProgramTables.h, which ties the test code to a tool header for something it can do with storage and layouts directly.

I'll keep the loop over PersistentTableLayouts, still skipping ClientiLayout, now with an early continue. For each layout I'll build an empty TArnoTable, fill its field defs with AddLayoutFieldDefs, open it, and save it to folder.File(layout->TableName). Doing it inline keeps this fixture free of the tool, and it needs only the layout and storage headers it already includes.

Probably WriteEmptyTable named the file by TableName as well. I should check that, because the data module has to find the same file names. A test should pin down that the data module still opens against these files, each with the fields its layout defines.